The end-to-end engine benchmark always runs all three dirt scales (coarse, medium, fine) one after another. When tuning one convolution path, I want to run a single named scale on its own. That makes iteration faster, and the timings and peak RSS then belong to that scale alone.

Today the benchmark takes an optional width and height, then loops scale from 1 to 3. Each pass sets the Scale setting through setSettingsFromJson and prints total time, network time and peak RSS for that scale. A new narrow convolution template is coming in for heads of 1 to 3 output channels, and the block-pixel choice now varies. So I want to benchmark one scale at a time, for example only the scale that exercises a given head. Peak RSS is process-wide, so in a full run the later scales carry the earlier scales' peak. Running one scale alone gives a cleaner memory figure.

The simplest fit is an optional third positional argument that matches the existing names table. The loop skips any scale whose name differs. An empty or missing argument keeps today's behaviour. An unknown name just runs nothing, which I accept for a bench tool. The usage comment in the header needs updating to match.